The runtime check that picks the eight-lane AVX2 kernels depends on compiler runtime support for processor-feature detection. That does not link the same way on every target we build for, Windows in particular. The check should work on Linux, Windows and macOS with no extra runtime. It should pick the fast kernels only when the processor has AVX2 and FMA and the operating system actually saves the YMM registers.

Today best_level calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma". Those builtins rely on a compiler runtime symbol. Some toolchains and platforms we target don't provide it, or link it differently, so the same source doesn't build cleanly everywhere. The builtins also check, inside the runtime, whether the operating system enables AVX state. I'd rather ask CPUID myself through <cpuid.h>, which is available under the __GNUC__ guard that already encloses this block. Leaf 1 ECX must have FMA (bit 12), OSXSAVE (bit 27) and AVX (bit 28) all set. Then xgetbv on XCR0 must show bits 1 and 2 (the SSE and AVX state) enabled. Finally leaf 7, subleaf 0, EBX bit 5 must show AVX2.

Each step returns 0 on failure. That covers a processor without leaf 7, since __get_cpuid_count reports it unsupported, and xgetbv is only run once OSXSAVE is known to be set, so it can't fault. The g_level caching and the non-AVX2 fallback stay as they are. A test can't easily fake CPUID. The most it can probably pin down is that best_level returns 0 or 1, and that on a host known to have AVX2 it selects the eight-lane path.